The private data members in the table readers follow no common naming rule, so they look just like methods. In the CSV parser, fields such as Text, Cells, Cell and Line read like calls. The XML handlers already have a Text() callback. The table assembler has to call its limits field TheLimits to avoid clashing with Limits(). Please rename the fields consistently, here and in the related reader, shared-strings, assembler and batch classes, so a member is always recognisable at a glance. Behaviour, messages and limits must stay exactly as they are.

The CSV parser keeps all of its state in plain-named members: Text, Assembler, Pos, Line, RowLine, Cells, Column, Cell and ExtraCells. Inside ReadRow, ReadCell and ReadQuoted these names mix with locals such as end, stop and startLine, and with the constructor parameters text and assembler. That makes it hard to tell at a glance what is state and what is local.

The clash is worse elsewhere. The XML handlers override a method called Text, and TSharedStrings also stores a string named Text. The assembler exposes Limits() and so had to name its field TheLimits. That odd prefix shows the names already collide. The cleanest fix is one project-wide rule: every private data member gets an F prefix. So Text becomes FText, Cells becomes FCells, TheLimits becomes FLimits, and so on.

I prefer this to other options. A trailing underscore or an m_ prefix would also work, but other classes in the set are moving to the same F style, and I want one convention throughout. Renaming only the fields that actually clash would leave the parser half in one style and half in the other. Renaming the methods instead would change the public surface, for example Limits() and Size(), which callers use. Only private fields change, so every caller of the assembler and of TSharedStrings keeps compiling against the same accessors.

The rename must not change a single behaviour. I have to check the pieces of logic that are easy to break during a mechanical rename. In ReadCell, the column limit compares FCells.size() with FAssembler.Limits().MaxColumns. Cells past the limit only set FExtraCells when they are empty, and throw otherwise. ReadRow throws for extra cells only if some kept cell is non-empty. ReadQuoted records startLine from FLine before advancing, so the error about an unclosed quote still names the row where the cell opened. SkipLineBreak consumes CR LF as one break and bumps FLine only when endsRow is true, so quoted line breaks do not count as rows. Append checks the byte limit against FCell.size() plus the new piece, using FColumn and FRowLine. After the move into the assembler, FCells is reset to empty. The comments mention "Text after a closing quote" in the ordinary sense and need no change.

Other files have to follow in step. The worksheet reader's flags and counters get the same prefix, and so do the shared-strings reader's Joined, Ends, Current and Phonetic. So do TSharedStrings' own FText and FEnds, used by Size() and operator[], the assembler's FLimits, FKind and FTable, and the batch class's table, options, columns and stems. Any definition file that uses the assembler's fields directly also needs a look, so nothing still refers to TheLimits, Kind or Table.

No new test is strictly needed, since nothing is meant to change. The existing CSV and workbook tests are the real check, and I would confirm they cover the risky spots. These are a quoted cell spanning a line break that stays on one spreadsheet row, and a lone CR ending a row. Another is a trailing ",,,," beyond the column limit that is accepted, while text there is rejected. The last is an unclosed quote whose message names the opening cell. The row numbers reported after a multi-line quoted cell should also be covered.